On Windows, creating a nested directory fails when the base path comes from the environment with backslashes and the rest was joined with forward slashes. Missing intermediate folders under the backslash part are never created. MkdirAll should create the whole chain whichever separator each part uses.

Today MkdirAll takes the parent with DirName and recurses until it reaches ".", "/" or a bare drive like "C:". DirName probably splits only on "/". That works while the walk stays in the "/"-joined tail. Once it reaches the backslash prefix, say "C:\Users\x\AppData", the parent probably comes back as ".", so the recursion stops. CreateDirectoryW then fails on a child whose backslash-separated ancestors do not exist yet. Teaching DirName about "\\" would touch every caller. So here I find the last "/" or "\\" myself, and a path with neither has parent ".".

The stop test changes as well. An empty parent, from a path like "/x" or "\x", counts as root. So do "." and a two-character drive "C:", which also covers "C:\foo". The `parent != path` guard stays. A trailing or doubled separator only adds one harmless step. Share roots should return early through the existing attribute check, but that is worth confirming.

Tests should pin down three things:
- a mixed path such as "<tmp with backslashes>\a\b/c/d" with none of a, b, c existing, which must create all of them
- a drive-rooted path, which must stop at the drive
- an existing file in the chain, which must still fail with ENOTDIR